Checking that a second read of a series returns the same records means digesting every record twice: once when the stream opens and again when the series is read. Today the digest is a single chain in which each record's multiplications wait on the previous record's result, so it runs far slower than the hardware allows on large archives. I want the digest to cost less per record. It must still give the same value however the records arrive split into pieces, and the digest of a series held in memory must keep matching the digest of the same series read from the file.

Right now DigestRecords takes a running digest and a span of records. For each record it loads the 16 raw bytes as two 64-bit words and applies two xor-then-multiply rounds by the FNV-style prime. The second round also folds in digest >> 29. MnrSeriesStream::Open threads m_digest through every piece of the chosen series. ReadSeries does the same with a local value starting at 0, and returns success only if that matches m_digest. DigestSeries digests an in-memory SeriesInfo in one call starting at 0. Because each call continues from the previous value, the result does not depend on how the records were cut into pieces. That property matters, because DigestSeries sees the whole series at once while the stream sees file pieces.

The slowness comes from the dependency chain. Every multiply needs the previous one's output, so the loop is bound by multiply latency, and the CPU's ability to run several multiplies at once goes unused. Unrolling the single chain would not help, since the dependency is still there.

My plan is to keep four independent lanes and assign each record to lane (position mod 4), where position counts records across every Add call so far. Four records can then be mixed in parallel, and the result is still split-independent, because a record's lane depends only on its global index. Resetting lanes per piece would be simpler, but it would break agreement with DigestSeries. I'll wrap this in a small RecordDigest class holding the four lanes and a count, with Add and Value methods. A bare function returning a uint64_t can't carry the lane state between pieces. The per-record mix stays exactly the old two rounds, moved into an inline MixRecord helper.

Add needs some care at the boundaries. When a piece starts mid-group, it first mixes records one at a time until the global count is a multiple of four. The body then copies the lanes into locals, so the compiler keeps them in registers while it mixes groups of four. Leftover records go through the indexed path. A piece too short to reach alignment simply runs out in the first loop. The lanes start at 0, 1, 2 and 3, so they don't begin identical. Value folds in the record count and then each lane in order. Because the count is included, an empty series and a series whose lanes happen to collapse to the same state give different digests. Note that an empty digest is no longer 0. That is fine as long as every producer uses the class.

The other callers have to change with it. Open builds a RecordDigest, adds each piece's slice and stores Value() into m_digest at the end. ReadSeries compares its own Value() against that. DigestSeries in the header uses the class too, adding only when the count is positive. The digest values themselves change. That is harmless for values computed within one run, but if anything persists or hard-codes a digest, it still needs a look.

Tests should check that one Add of N records gives the same Value as the same records added in arbitrary splits, including splits of length 1, 3, 5 and pieces that start mid-group. They should also check that swapping two adjacent records changes the value, and that swapping records four apart (same lane) changes it too. Finally, DigestSeries on a series should equal m_digest from opening the matching file, and an empty series should digest consistently on both sides.